When the user holds Next down and the repeat reaches the last record, the Next button turns disabled, but it keeps "held" and repeating. A disabled button never gets the mouse release, so nothing ends the hold. Holding Next should stop cleanly at the end: no further repeats, no extra clicks, no errors.

Today a held TTolvernNavButton is ended only by mouseReleaseEvent, which clears the held state and stops repeatTimer_. When a repeat on the last record finds the end, the navigator disables Next. Qt does not send mouse events to a disabled widget, so the release never arrives. held_ stays true and the repeat timer stays active for a button that can no longer act. I want becoming disabled to end the hold. The simplest place for that is a changeEvent override that reacts to QEvent::EnabledChange when the button is now disabled, clearing held_ and stopping the timer. I could instead check isEnabled() inside the timer handler. That would still leave held_ set, though, and it would not cover other causes of disabling. Reacting to the state change covers any cause, so I prefer it. I'll also comment the header declaration.

The test opens a three-record table and presses Next. After two timer expirations it checks that it is on record 3 with the timer still running. A third expiration should find the end, leaving Next disabled and the timer inactive. After a further expiration and a release, OnClick should have fired exactly three times, the current record should still be 3, and no errors should be reported.